The tour's switcher-bar step opens Edit Workspaces..., takes a picture of the dialog, cancels it, and checks only that the workspace name has not changed. It never uses the dialog, so nothing shows that moving a workspace out of the bar works from the real UI. The wanted flow is the real gesture: drag the current workspace ("Tour Cut") from the bar's section into Do Not Show, take the picture, press OK, and then confirm that the workspace is on the hidden list, that its tab is gone from the bar, and that it is still the current workspace.

At the moment the SwitcherBar step of TourRun schedules a callback on the main thread. The callback waits for a modal UI_Dialog, takes the "13c-edit-workspaces" shot and ends the dialog with kCancel. The only check afterwards is that GetWorkspaceName() is still "Tour Cut". That check proves almost nothing, because cancelling is meant to change nothing. The dialog's main job is to let the user drag workspaces between sections and apply the result, and none of that gets exercised.

To perform a real drag, the callback needs to know where rows appear on screen. I will cast the modal window to WorkspaceSwitcherDialog instead of the plain UI_Dialog, so I can reach its tree, FindRow and kHiddenRow. UI_MultiColumnTree has no way to report a row's position today, so I am adding GetRowRect. It maps visualItemRect from the viewport into the control's local coordinates and returns an empty rect when the item cannot be found. From there LocalRectToGlobalF converts it to global coordinates. I aim 60 pixels in from the row's left edge and at its vertical centre, which should land on the row text rather than the expand arrow.

The tricky part is that once a drag starts it runs its own nested event loop, so the code that pressed the mouse does not get control back until the drag ends. For that reason I post a second callback with a 300 ms delay before pressing. The outer code presses at the source row and moves a few steps up by 20 pixels, enough to start the drag. The delayed callback then runs inside the drag loop, finishes the move to the Do Not Show row and releases there. After Settle, I read GetSectionNames(kHiddenRow) inside the dialog to record whether the drop landed, take the picture, and end the dialog with kOK, so the edit gets applied rather than thrown away.

A synthetic pointer cannot drive native drag and drop, so the whole gesture, and the final check, only run when pointer_.IsWindowSystem() is true. In other modes the dialog is still pictured and closed with OK, and no check is made. If the cast fails, the callback simply returns, so no shot is taken and the dialog is not closed from there. The dialog's button labels appear in the screenshot. I am therefore giving the OK and Cancel buttons explicit localized text in the WorkspaceSwitcherDialog constructor. Two new includes are needed: the dialog header and the tree control header.

The check has to pin down four things together. The drop was seen inside the dialog. WorkspaceSwitcherManager's hidden workspace list contains "Tour Cut" after OK. tabCentre("Tour Cut") returns an empty Point, meaning the bar no longer shows a tab for it. And "Tour Cut" is still the current workspace, because hiding the current workspace should not switch away from it. The next step, ChooseArrangement("Cut"), runs afterwards with this workspace hidden, so I will need to look at whether the later wide-bar shot still comes out as intended.